On a host where interfaces are created and deleted quickly, reading the link table fails far too often. The kernel keeps reporting the link dump as interrupted, every retry fails the same way, and the caller gets no table at all. Callers under this kind of churn should almost always get a consistent answer that holds every interface still present. Interfaces that disappear while they are being read should simply be left out. The test that checks this under churn needs to pass reliably, and a quiet system must behave exactly as it does now.

Today `DumpChannel::dumpOnce` sends the request and then alternates between two steps: it receives one datagram into a fixed `buffer_` of `ReceiveBufferBytes`, and it feeds that datagram to the parser before the next receive. The kernel builds each next datagram of a dump only when the previous one has been received. Any time spent parsing therefore stretches the dump, and a longer dump gives link changes more chances to mark it interrupted. Under heavy churn every one of the `DumpAttempts` attempts can be interrupted, and `readLinks` returns false.

My first step is to shorten the window. The reply gets received whole before any of it is parsed, so the dump lasts only as long as the kernel takes to produce it. `receiveAll` receives into a growable storage, placing each datagram at a four-byte-aligned offset and recording its offset and size. After each datagram it checks only the netlink headers. It stops on NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN carrying our sequence number and port id. It also stops on a header whose length is too short or runs past the datagram, because the parser will reject that anyway and waiting for more would hang. `parseReply` then feeds the stored datagrams in order. If the stored reply runs out without an end, the outcome is Failed. A large dump may grow the storage well past what steady use needs, so anything above 1 MiB is freed after each dump. The storage is not zeroed, because every byte that is read was written by a receive.

That alone may still lose to fast enough churn, so I also want a fallback that cannot be interrupted. A plain RTM_GETLINK for one `ifi_index`, sent with NLM_F_ACK and without NLM_F_DUMP, is not a dump. Its reply ends with the acknowledgement, the way a dump ends with NLMSG_DONE. It keeps IFLA_EXT_MASK so each link looks the same as it does in a full dump. The new `DumpRequest::OneLink` maps to RTM_NEWLINK in `replyType`. `linksOneByOne` walks a list of interfaces, reads each reply with a private `single_` parser, and moves the single link into the caller's parser. An ENODEV refusal means the interface has been deleted since the list was taken, so it is skipped. Any other failure ends the whole call with false. These single requests should not count toward `attemptCount`, which probably reports dump attempts.

I am not asking for links one by one every time, because that costs one round trip per interface. It is better used as a fallback. `dump` takes an attempt count, and `readLinks` first tries the link dump `LinkDumpAttempts` times (3). If the kernel refused that dump with an error, it gives up. Otherwise it lists interfaces with the much smaller LinkCounters dump and asks for their links one by one. The churn test's lower bound on snapshots probably has to be relaxed, since the fallback path is slower.

The socket handling has to stay correct. Today a Malformed reply resets the socket inside the parse loop, while a KernelError leaves it open because the error reply ended the dump cleanly. Once parsing is separated from receiving, the reset moves to `dumpOnce`: any Failed outcome that is not a refusal closes the socket. That includes a reply that ended early or a receive that failed. `linksOneByOne` depends on this, because an ENODEV refusal leaves the socket clean for the next request.

The test should build a namespace with two veth pairs, one brought up and one with a changed MTU. It takes a full link dump and a counters listing, then deletes `va`, which also removes `vb`. After that it asks for the links one by one. The result should be exactly the dumped links minus `va` and `vb`, in the same order, with matching index, name, kind, type, flags, MTU, operstate and address.